When I choose "다시 접속하기" from the tray before I have connected at all in this run, the program opens the connect dialog, even though settings.ini already holds a saved server and nick. It should connect straight away with that saved profile, the same way the automatic connection at start does. The dialog should appear only when nothing has been saved.

Today N8Click returns early if there is no main socket or the socket is not Idle. Otherwise, when profile_.serverAddress is empty, it calls ToServerExecute, which opens the connect dialog. profile_ is probably filled only once a connection has been made in this run. So right after start, with auto-connect off, the tray reconnect ignores what the connect dialog saved earlier and asks the user again. The fix belongs in that empty-profile branch. I will first ask IrcConnectForm->connectWithSavedProfile() to connect from the saved settings, which is probably the same path the startup auto-connect takes, so the two behave the same. Only if that reports nothing saved do I fall back to ToServerExecute. Reading servers.ini and settings.ini a second time inside N8Click would duplicate that logic, so I will not do that. The rest of N8Click stays as it is: once connected, the in-memory profile still drives StartConnect.

The test writes a servers.ini section pointing at a loopback server and a settings.ini MyInfo that selects it. It checks that the socket is still Idle after start, then triggers N8. It expects the server to accept a connection and to receive "NICK trayuser". It also checks that the TIrcConnectForm is not visible after the NICK arrives.